The code that handles a received message from a station takes the whole dialogue parser and works directly on its public fields: the state, the last message number, the station and sensor setups, the poll window, the missing-tags list, the pending acknowledgement and the start tick. Any change to the parser's layout ripples into this code, and tests need a full parser just to check how a message is handled. I want that handling to depend only on a small, explicit view of the dialogue, with no change in how messages are handled.

Today every entry point of TReceivedProcessing, from ParseMessage and its helpers CurrentValues, ValueReply, TimeTag, TimeTagEnd, SetupBlock, SetClock, Rdi, HandleAlert, StoreValue, CopyValue and TakeOffMissingTags to ApplyLastPolls and ConvertChecked, takes a TParser&. It works the parser's internals out itself. It decides "unsolicited" as State being New or Request being null. It writes State directly. It checks AckMsg for a repeated message and calls PrepareAck and PrepareNak. It reads Request->MsgType against mtNone. It also sets StartTick at the end of ParseMessage. That means the parser has to keep all of those fields public, and the recording test double has to poke the same fields.

I introduce an IReceivedDialogue interface that names what processing actually needs. Runtime() gives the runtime. Unsolicited() answers the New-or-no-request question in one place. GoTo(state) moves to the next state, and HasAck() tells whether an acknowledgement is pending. Acknowledge and Reject replace PrepareAck and PrepareNak, with the same message building. RequestType() returns the request's type, or mtNone when there is no request. StoreSetupImage stays a call on the dialogue. Data() exposes the plain received-state bundle: LastMsgNo, StationSetup, SensorSetup, WindowStart, WindowEnd, ExpectedEnd, MissingTags and Download. I keep those as one data struct rather than a getter per field. TimeTag, StoreValue and the rest read and write many of them, and wrapping each in accessors would add noise without narrowing anything. On the parser side, TParser inherits the interface privately, so only the parser can hand itself to processing and the methods don't become part of its public surface. Its own uses of StationSetup and the window fields move into received_.

The one behavioural point I have to watch is StartTick. ParseMessage currently refreshes it after every message that gets past the repetition check. The interface deliberately has no timer access, so I drop that line here. The parser then has to refresh the tick itself around the call into processing, or in GoTo. I still need to look at its dispatch path to make sure the reset happens at the same moment. Otherwise response timeouts would shift. LastActivityTick and LastActivityTime stay in processing, since they live on the runtime.

The repetition path must stay as it is. A message whose MsgNo equals the stored LastMsgNo on a solicited dialogue returns kConsumedFreeMessage without touching LastMsgNo. When an acknowledgement is pending, it re-enters the ack state that matches the first opcode. TimeTag's "type" check must still treat a missing request as mtNone, so ListenUpdate alone decides whether LastPoll advances for unsolicited data.

Including parser.h is no longer needed. This file only needs dispatch_result.h for the dr:: results and rtu_msg.h for the message-type constants, which also keeps it off the parser header. The IReceivedProcessing interface signature changes with it, and the test's RecordingProcessing has to follow. It should use Unsolicited, GoTo, Acknowledge and Data().MissingTags in place of the fields it edits now.

Tests should pin down the following, all through a real parser, so the private wiring is exercised. A repeated TimeTag or TimeTagEnd re-acknowledges with AckPollPart or AckPollEnd. An unsolicited Curdata leads to AckCurdata and kConsumedFreeMessageKeep. A Value reply clears matching entries from MissingTags. A bad TagInfo header yields a NAK and NakThenFail. A limited poll window moves LastPoll to ExpectedEnd once the re-poll limit has passed. I also want a check that the response timeout still counts from the last received message.